The program builds the QApplication before it checks the file options. A bad input or record file therefore can't be refused without a display: without one, startup fails before the file error appears. The file options should be checked and reported first, with no GUI needed.

Right now FileSession holds a QtEventPoster member that is built from QCoreApplication::instance() in the constructor's initializer list. So main has to create the QApplication before OpenFileOptions runs, and the QApplication needs a display. I want main to open the files first and only then build QApplication. That means the session must be constructible while no application instance exists yet. The IqRecorder still needs an EventPoster at construction time.

My plan is to make FileSession privately derive from EventPoster and implement Post itself. Post looks up QCoreApplication::instance() each time it is called and queues the work with QMetaObject::invokeMethod using Qt::QueuedConnection. If there is no instance, the work is dropped. That should never happen in practice, because the recording only starts once the window's On button is pressed. This is also why I don't keep the QtEventPoster and just build it lazily: its constructor takes the application. I'll drop the qt_event_poster.h include and update the header comment. A test should check that a FileSession with an unusable input throws FileError when no QApplication exists.